Two user-facing messages are missing or unchecked. When a list file has more lines than a list can hold, the extra lines are dropped without clear word to the user. It should say, in German, that the list is full at 32767 entries and how many lines were not taken. When the pairs file does not exist, reading should fail with a German error that names the file's path. Both texts should be pinned by tests so their wording and counts cannot drift.

Today the `fitInto` test only checks which names `NameListOps::fitInto` takes and the `leftOut` count. Nothing checks what the user is told about the dropped lines. I want a message built from `fitted.leftOut` that reads "Achtung: Die Liste ist voll (32767 Einträge), %1 Zeilen nicht übernommen", with the count filled in. The test should compare it against `lines - taken` for every data row, so the number in the text always matches the truncation. I am calling the helper `NameListOps::linesLeftOutMessage`. It has to exist alongside the list operations and give exactly this wording.

The `pairs` test always writes its bytes to `pairs.csv` before calling `PairsFile::read`, so a missing file is never exercised. I want a "missing file" row, and I use a null `QByteArray` to mean "write nothing". `QByteArray("")` is not null, so any row that asks for an empty file still gets one written. For the null case I read from a different name, `missing.csv`. Earlier rows probably leave `pairs.csv` in the shared temp directory, so reusing that name could find a stale file. The write check becomes "null bytes, or the write succeeded".

The error should name the file, but the path depends on the temp directory. So the expected text in the data carries a literal `%1`, and the test replaces it with the real path before comparing it to `statusText`. Rows with an empty error are unaffected. For the missing file, `ok` must be false, and both name lists must be empty. On the reading side, `PairsFile::read` must report "Fehler: Paare konnten nicht gelesen werden: " followed by the path when it cannot open the file. That code still needs a look to confirm it produces exactly this text.